At the end of an exercise, the results record only the summary: the pupil, the exercise, strokes per minute, errors, phrases played and the moment it ended. It keeps nothing about which letters gave trouble or which keys were typed in their place. Teachers want to see, for each exercise, how often every letter was asked for, how often a wrong key went in its place, and which wrong keys those were. This would sit beside the two existing tables as a third semicolon-separated file, written the same way, in Windows-1252 with CRLF line ends, and readable back by the register.

Today EsitoEsercizio carries only the name, the exercise, battuteMinuto, Errori and NumFrase. CHIUSURA builds it from those fields of the exercise data and hands it to the two row builders for the text and CSV tables. The per-letter counts probably already exist in a ContaTasti on the exercise data (d.Tasti, alongside d.Battute and d.Secondi), but they are thrown away at closing. So I add Battute, Secondi and Tasti to EsitoEsercizio, fill them in CHIUSURA, and declare a third file name, its header fields and IntestazioneTasti and RigaTasti next to the existing builders. I am adding a new table rather than widening DatiLett.csv, because existing readers and the fixed-width text file would break on extra columns.

The row follows DatiLett.csv: name, exercise, date, then whole seconds (83.75 becomes 83), right keys, errors, phrases. After that come a Lettere field of entries like "a:12/1", in code order with the space written as "_", and a Confusioni field giving at most kConfusioniPerLettera (three) keys per letter, most frequent first, as "a>s:3". Keys with no printable letter get names: Esc, BS, Invio, Tab, or "#" plus the code. That covers ";" too, which would otherwise split the field. Wrong keys typed between phrases count in Errori but under no letter. The name keeps the same CSV protection the other table applies, so "=Rossi Mario" is written with a leading quote mark.

On the reading side, FormatoRisultati gains Tasti. EIntestazione must recognise the new header. LeggiRigaTasti parses the row back, and CodiceTasto maps key names to codes. The tests should pin one fixture row byte for byte, including tie order and an escape key. They should check that reading it back gives the same counts minus the confusions beyond three, and that malformed entries are rejected.